Saved pictures of the lesson area are poor records right now. A PNG of the whole area is a straight copy of the screen, so the buttons, sliders and group boxes sit on top of the drawing. Neither the geocentric view nor the whole area says which day it shows. I want every picture of the area to carry the day in its bottom-right corner, and the whole-area picture to show only the drawing, with the area's plain background where a control stands. Apart from that, the pictures should still match the screen and the "Copier" clipboard copy.

The PNG test pins the old behaviour exactly. It clicks "Copier" (BitBtn2Click) and requires the saved geocentric view to equal the clipboard image pixel for pixel. It then requires the saved whole area to equal Pixels(), the grabbed screen, with no pixel differing. Both checks fail once the day is stamped and the controls are left out. The exact-equality idea is still right for everything else, though, so I want to loosen it only where the picture is meant to differ.

My plan is a small comparison helper inside the test. It takes two images and a region to ignore, and returns the bounding rectangle of the pixels that differ outside that region. An empty rectangle means the pictures agree. I could compare against an image rendered a second time through the scene, but that would check the code against itself. Comparing with the real screen and the real clipboard is what gives this test its value. Because the helper indexes both images with the second one's dimensions, I assert the sizes match first, so a wrong size fails cleanly instead of reading outside the image.

For the geocentric view, the ignored region is the day-stamp box, which the output code works out from the picture size. The rest must equal the copy. That alone would pass if no stamp were drawn, so I add the opposite check: compared with nothing ignored, the two images must differ somewhere. That proves the day was actually written.

For the whole area, I collect every visible widget under ClientArea that is a QAbstractButton, a QAbstractSlider or a QGroupBox. I map each to ClientArea coordinates and grow it by 2 pixels on each side to cover frames and focus edges. The union of these, plus the stamp box, is the ignored region. Hidden widgets stay out of it, because they are not on screen and the pixels there must still match. The test needs the QGroupBox, QAbstractSlider and QAbstractButton headers for the casts. Ignoring a region only shows that nothing outside it changed, so I also sample the centre of BitBtn2's geometry. It must equal the form palette's Window colour. That assumes BitBtn2 is placed directly in ClientArea, which I should confirm. The longitude plot check stays as it is: 720 by 400.

In the output code, the stamp belongs with the area painting, so every format gets it. The whole area has to be drawn from the scene's layers rather than grabbed, while the geocentric PNG keeps what the screen shows. The scene tests in the other files probably need to move to the layer-based painting too. I also still need to check whether hand-placed mark numbers are still drawn when the screen hides them.